The calibration data types (Calibration and VisionCalibrationData) are declared in a public header, but their constructors and small accessors are compiled only inside the vision request source file. Code that just builds or reads calibration data still has to link that file. These types should work from the header alone. The 6 to 30 point limits should be visible there, with behaviour unchanged.

Today the source file holds the constants kMinCalibrationPoints (6) and kMaxCalibrationPoints (30). It also holds the out-of-line definitions of the default constructor, the clamping Calibration(int), getPoint, addCalibrationPoint and VisionCalibrationData(int). So these plain data types depend on the request code's translation unit. I am moving the bodies into the struct definitions and turning the limits into static constexpr members of Calibration. That keeps the bounds next to the doc comments that already promise "clamped to 6..30". I am using a nested conditional for the clamp instead of std::clamp, probably so the header does not need <algorithm>. I still need to check that it includes <vector> and <cstddef>. The old definitions and constants must leave the source file, or the members would be defined twice. Any leftover use of the old constant names there also needs a look.

Behaviour must not change, and a test should pin it down. The default point_num stays 6. Calibration(5) gives 6, Calibration(31) gives 30, and 6 and 30 pass through unchanged. VisionCalibrationData(n) clamps the same way. getPoint returns a default CalibrationPoint for a negative index and for one at or past point.size(). addCalibrationPoint appends without touching point_num.